Today the serial port's input reaches the GUI thread only through a hand-over from the port's event thread: that thread notices readable bytes and asks the GUI thread to run the handler. This costs a wake-up for every frame. Also, a nested event pump inside a handler can serve the same port again, so handlers may run re-entrantly. The GUI loop should read the device itself, with no hand-over. A descriptor must not be served again while its own callback is running. With smNone, the event thread should keep serving the bytes itself.

At the moment the Qt bindings can hand work over to the GUI thread through Application::Synchronize, and the existing test only checks that processEvents serves such a hand-over. The receive tests still assume this path, which is why names like ClosingFromInsideTheHandOverDoesNotWaitForItself exist. What I want is for the application object to watch a file descriptor directly, through Watch and Unwatch, so Qt's own event loop calls back when the descriptor is readable. The port can then register its device on the GUI loop. Because of that, the pty test can install a wake hook and check that it never fires.

The subtle part is re-entrancy. If the callback calls processEvents and the descriptor becomes readable again, a plain socket notifier would fire a second time inside the first call. So the watch has to be suspended while its callback runs and re-armed afterwards. A test should pin this down. It uses a non-blocking pipe and drains it in the callback. On the first call it writes another byte and pumps nested events, then checks that the served count is still 1. The second call should happen only after the first returns. After Unwatch, a new byte must not be served. On the port side, a second frame written inside a handler's PumpFor has to wait, and with smNone the event thread must still deliver on its own thread. The SilencePort comment also needs updating so it no longer speaks of hand-overs.